The holdings source file does not match the project's formatting conventions. Its own header should come first and its project headers should sit in a separate group after the standard headers. The standard headers should be alphabetized. There is an empty anonymous namespace spread over several lines, a misaligned cash-type table, and an over-long accumulate call. I want it formatter-clean so future diffs stay free of style noise, with no change in behavior.

The file starts with its own header, then "platform/text.h" jammed in before the standard headers. Among the standard headers, cstdlib sits before cmath, which is out of order. I'll move the platform include into its own group after the standard headers and swap cstdlib and cmath into alphabetical order. The anonymous namespace is empty and spans several lines, so I'll collapse it to a single line. I am keeping it rather than deleting it, since this is purely a formatting pass. In MovementOf, the kCash initializer's first entry needs extra padding so the columns line up the way the formatter wants. The accumulate call in the kReturnOfCapital branch of ReplayHoldings runs long, so it breaks after the equals sign.

None of this touches logic. The comparisons in MovementOf, the set of cash strings, and the proportional cost reduction by t.price * lot.shares / held remain identical. Other files may get the same treatment, but that needs its own check. No new test is needed. The existing tests for MovementOf and ReplayHoldings, including return of capital, should pass unchanged, and running the formatter again should produce no further edits.